Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ. Some strip only spaces, the settings code strips spaces and tabs, and the names vary between Trim and Trimmed. The settings code should use one shared trimming routine, so that behaviour is consistent and future fixes land in one place instead of drifting apart.

The settings file defines a local `Trimmed` that strips leading and trailing spaces and tabs. It is used for `kTextTrimmed` values and for the ON/OFF word in `kLockState`. The shared text-format module now offers `TrimBlanks(std::string_view)`, which strips the same " \t" set and returns an empty string when the input is all blanks. That makes it a drop-in replacement here. I delete the local helper, include "common/text_format.h", and call `TrimBlanks` in both places. I leave `Upper` local, since nothing shared replaces it.

The name-entry, match-result, zero-one and cricket files are also moving from their space-only `Trim`/`Trimmed` to `TrimBlanks`, so those callers will now strip tabs too. Their inputs are probably formatted numbers and names, where that should not matter, but it deserves a look. For settings, tests should pin down several cases. A value of only blanks or tabs falls back to `defaultText`. Padded text such as "\t abc " yields "abc". " on\t" maps to `LockState::kOn`, "off" to `kOff`, and anything else to `kUntouched`.